Each kernel family repeats the same boilerplate: separate per-ISA float and double table declarations, matching definitions, and an `if constexpr (sizeof(T) == 4)` branch to pick between them. I want a single shared way to declare, define and look up per-type, per-ISA kernel tables, so that families stay consistent and adding one is less error-prone.

Today the elementwise header declares `contig_f32` and `contig_f64` as arrays of `ContigTable` with `kIsaCount` entries. A local `contig_kernels<T>()` helper switches on `sizeof(T)` to call `for_isa` on one of the two arrays. The two matrix families and the transpose family repeat the same shape, and each kernel file spells out the sse2/avx2/avx512 `make_table` calls twice. The shared frame header is taking over this pattern. It gains a struct templated on the table template that holds the f32 and f64 arrays, and a `for_isa<T>` overload that does the size dispatch once. A `RUKM_TYPED_TABLES` macro builds the definitions.

In this file I replace the two externs and `contig_kernels` with one `extern const TypedTables<ContigTable> contig`. `execute` then indexes `for_isa<T>(contig).fn[Op::id][AX][AY]`. `ContigTable` keeps its three-dimensional `fn`, because elementwise tables don't fit the pair shape the matrix families move to. The null fallback for `Layout::Ptr` and non-contiguous calls stays as it is. The kernel file has to switch to the macro, which it already does. Tests should check that float and double calls still reach the right ISA's contiguous kernel.